The TCP Modbus server gives tests and internal code no way to learn when a master connects or disconnects. We want a hook that reports each connection once when it is accepted and once when it goes away, with the same socket both times. The socket must still be open at each report, so that code listening can still query or use the descriptor.

The server already accepts several masters, answers pipelined requests and drops a master cleanly when it closes. The test fixture reaches into the private side through d_func() for counters like requestsAnswered. Nothing tells an observer about connection lifetime. I'll add an optional callable on the private object, taking the socket and a connected flag, rather than a public signal. That keeps the public API as it is and fits how the tests already reach internal state. The risky part is ordering on teardown. The disconnect report has to fire before the descriptor is closed, or the listener gets a number that is already invalid or has been reused. So in the close path I need to call the watcher first and close afterwards. It must also fire exactly once per connection, even if several paths can lead to the drop.

The test installs a watcher that records each call and checks the descriptor with fcntl(F_GETFD) inside the callback. It drives real traffic first: a single request, then two requests sent together, one of them a zero-count read. That way the connection lives through normal work, and requestsAnswered should reach 3. Then it closes the master and waits for exactly two reports. The test pins down the order (connect, then disconnect), that both reports carry the same socket, and that the descriptor was open both times.